Compacting a database today writes a compacted copy to a second path, and the caller has to swap it in for the original. That swap gives the file a new inode and replaces a symlinked target rather than the file it names. It also leaves a gap in which another connection could commit to the original and have that write lost. I want compaction to shrink the database where it lies, keeping the same file, inode and mode. It should refuse when the database is in use. A crash or a failure must leave the old database intact, with no stray journal or lock file.

At present CompactDatabase(source, destination) refuses if the destination exists, refuses if the source's lock file is held, and refuses a read-only source on the grounds that the copy will take its place. It then opens the source and runs VACUUM INTO the destination, deleting any partial output if that fails. The caller, probably the reshaper's CompactTarget, renames the copy over the target. Its test asserts the inode changes ("put in place by rename"). The rename breaks a symlinked target and opens a window for lost commits between the copy and the swap.

I plan to shrink the API to CompactDatabase(path). It keeps the lock-file probe, which throws kDatabaseInUse with a "database" detail, then opens the file and runs plain VACUUM. VACUUM takes the exclusive lock before reading and writes back through the rollback journal, so no commit can slip in, and a crash rolls back to the old file. An explicit read-only check seems unnecessary because VACUUM fails on its own if it cannot write, but that is worth confirming. On an Error I add the "database" detail and rethrow. The destination-exists path and its cleanup go away, and kDestinationExists may now be unused, which I still need to check. A live sqlite3 reader holding a transaction should make VACUUM fail with "database is locked" after the busy timeout and leave the file unchanged.

The engine test should drop the copy path. It should record a dump and the stat before compacting, check that kDatabaseInUse is raised while a Database is open, then compact. After that it should assert the size shrinks, the inode stays the same, the dump is unchanged, and neither a.ldb nor a -journal file remains. The CompactTarget tests need the same flip: compaction through a symlink keeps the link and the real file's inode and mode, and a reader holding the target fails the step cleanly.